The command-line parser fills a flat bag of options that mirrors the flags one to one: screenshot and stats paths, record and trace files, the comparison and its block, depth and CSV, the tune switch and its settings, target, block, write and apply, the clock, the up axis as raw text. The run code then has to regroup all of this into the requests the measuring and tuning parts actually take, and check again things the parser already knew. I want parsing to yield that run description directly, already grouped, with the defaults and typed values in place, so the two cannot drift apart.

Today every row of the flag table stores into a member of `Options` through small templates like `SetText<&Options::Field>`. The members are flat and mostly optional: `CompareBlock` and `CompareDepth` stay empty unless given, `Tune` is a bare bool, `TuneSettings`, `TuneTarget`, `TuneBlock`, `TuneCsv`, `TuneWrite` and `TuneApply` sit beside it, and `UpAxis` keeps the text "y" or "z" after a string check. `CheckFlagsTogether` has to fall back to `kDefaultBlock` when no block was given. Whoever consumes `Options` must rebuild a comparison spec, a tune request and the output requests from these pieces, so the meaning of the flags is spread across two places.

I will make the parser fill a `RunPlan` whose shape is the run: `Outputs` holds the screenshots and stats, `Outputs.Measured` holds record, trace, the CSVs, the clock and an optional `Compare`, and `Tune` is an optional `TuneRequest`. Instead of writing a setter per nested field, I keep the templates and give them a second parameter, `Part`, a function that returns the part of the plan a row writes into; `Whole` is the default, so rows for top-level fields barely change. That keeps the table declarative and avoids a lambda per row.

The awkward case is a companion flag coming before the flag it belongs to, say `--compare-block 12 --compare A=B,C` or `--tune-target X --tune`. So the accessors for the comparison and the tune create their part on first use: whichever of their flags comes first makes it, and the others fill in. A companion alone would then leave a half-made comparison or tune, but the rows' `.Needs` (as on `--compare-depth` and `--tune-write`) still makes the parser insist that `--compare` or `--tune` was given, so that state never reaches a run. `--tune` itself becomes `AddTune`, which just makes sure the request exists. Because `CompareSpec::Block` now carries its own default, `CheckFlagsTogether` reads `compare->Block` directly; the tune-with-compare check becomes a test of both optionals. `--compare-csv` and `--tune-csv` go into `Measured`, not into the comparison or tune, since they are outputs of a measured run.

Smaller conversions ride along. `--up` goes through `ParseUpAxis` into `SceneUp`, with the same error text as before. `--size` writes `ToolWidth` and `ToolHeight`, a name that says which area it sizes. `--clock` reads straight into `Outputs.Measured.Clock`, since a failed read returns an error anyway. `SetCompare` validates caption and both values before touching the plan, so a bad value does not create a comparison.

Elsewhere, `ParseCommandLine` returns `Result<RunPlan>`, and the store signature in the flag header changes to take `RunPlan&`. `TuneRun::Prepare` no longer finds frames or the clock in the tune request, so it takes them as separate arguments, and its "--frames:" versus "--tune:" message keys on whether frames were given. The callers of `Prepare` and of the old fields in the run code probably need the same move, and still need a look.

Tests need renaming to the new paths, and they should pin down that block and depth are set whether given before or after `--compare`, that companions without their main flag still fail, that `--tune` alone yields a request with defaults, and that the frame-count check against the block still fires. The round-trip unparser can now always emit the block and depth of a comparison, and parsing its output must give back the same plan.